The line-solver and driver tests spell out long 50-cell fixture rows as hand-typed literals, such as a run of dots or question marks. Their length and pattern cannot be checked by eye, so a miscounted row silently changes the test. The fixtures should state their structure directly while meaning exactly the same rows.

In TEST(Line, Scripts), TwoSingles, ThreeSingles and ThreeSinglesKnown are raw literals, apparently 50 characters each, and nothing but counting confirms that. I'll build them from short pieces: "#.#" plus 47 dots, "#.#" plus 46 dots plus "#", and "#" plus 48 question marks plus "#". That makes each total 50 visibly. The driver tests have the same problem in an expected row, and mirroredBlocks builds its rows with a loop, so I'll express those patterns the same way. All of them use one string-repeat helper, gwtest::repeat. I still need to check that it exists and is reachable from both files, and add it if not.

Once the constants are std::string, the solution and known fields of Case must become std::string too, because a std::string cannot initialise a const char* member. Other cases that use plain literals still convert without change. I need to look at every place that reads c.solution or c.known and make sure it accepts a std::string, or pass .c_str() there. The meaning must not change. Each built string must match its old literal character for character, and all scripted cases should pass unchanged.